The kernel keeps its state in file-scope statics: pipeline settings, camera, console, keyboard, memory regions. Tests cannot run start-up and frames more than once in one process without state leaking between runs. Each module needs a way to return to its load-time state, so start-up and the frame loop can be tested repeatedly.

The pipeline module holds all its state in statics. These are the model offset, the camera position and rotation, the intermediate camera matrix, the three transform switches, the cull flag `cb`, the drawn counter, `last_drawn`, the `corner_slots` cache and `call_number`. Nothing but program load puts them back to their starting values. A test that runs `start_scene` sets the transforms and culling on. A later test would then inherit that state, along with a stale corner cache and a `call_number` that has kept counting. I want a reset next to the statics, the same kind the console, input, keyboard, memory and kmain modules get, so a harness can call each one in turn.

The function has to match the declared initial values exactly. The camera matrix must go back to identity with FIXED_ONE on the diagonal, not to zero. Clearing `corner_slots` together with `call_number` matters, because `next_call` probably uses the call number to tell stale slots apart, so leaving either one stale could make a test see cached corners. I use `__builtin_memset` to match the other resets. A test should draw a scene, reset, then check that drawn counts and the transformed output match those of a fresh process.